When the configured channel width (ChannelSize) is outside 1..10, for example 0, 11 or a negative value from a hand-edited configuration, the serial-group statistics and their parameter ranges should behave exactly as if the width were 2, not produce inconsistent results. An already created statistic object should keep the width it was created with when the configuration changes later. Both rules need to hold and be covered by tests.

The serial-group statistics, such as GRCV and the chain-count class TstChain2CnlCnt, read the channel width from the configuration. I want one clear rule: any stored width outside 1..10 falls back to 2, and this applies everywhere the width is used. That covers the table values and also ParamRange, whose upper bound for TstChain2CnlCnt should then be 5, the same as with width 2. Width 1 is a real setting and must still give a different table. I should check that every place that reads ChannelSize applies the same fallback, so that tables, filters and parameter ranges cannot disagree.

The test builds a small archive and records the GRCV table at the default width. It then sets the width to 0, 11 and -4 and expects identical tables and a ParamRange high of 5. Width 1 must give a different table. Finally, an SC2C5 object created before these changes must produce as many rows as a fresh bench at the default width. That checks that an object fixes its width when it is created rather than reading the current configuration each time.